When the boot-file runner is cut off partway, for example by a power cut, it can leave behind a whole copy of a boot file in the drive root that it had not yet renamed over the real file. The pending-job check today clears the leftover boot folder, but it neither finishes nor removes these copies. The system's file can stay replaced by the job's version, and a stray copy sits in the root for Windows to find. After the check, each file should end up as the runner would have left it, with no copies remaining in the root.

ClearLeftover deletes the whole boot folder under the root and then puts set-aside files back. UndoPendingJob puts set-aside files back and then handles a restore record on the image drive. Neither one looks at the runner's whole copies in the root, such as bootini.tvk or g1ldr.tvk. The runner makes such a copy from the saved file and then renames it over the real one. If it is cut between those two steps, the root keeps the job's file plus an orphan copy. Worse, the saved .bak under boot is deleted with the folder, so the copy becomes the only good version left.

So in ClearLeftover I finish the runner's work before the boot folder goes. For each runner copy present, I check whether its saved backup still exists in boot. If it does, the copy belongs to this job: I clear the target's attributes when the target is present, Replace the target with the copy, and restore kRootFileBits. If the backup is absent, the copy is left from an earlier job and is simply deleted. An Unknown presence for a copy or its backup aborts the clear, so nothing is removed on a guess. To find each backup, kRunnerCopies has to name the SavedBootFile rather than a bare name. In UndoPendingJob, where the job never committed, the copies are just deleted, because the next run would make them again.

The test should leave g1ldr.tvk holding the system's loader. After the check, C:\g1ldr should hold that content and the copy should be gone, whether the check runs at start or when the next job runs.